While an e-mail is being sent, the whole main window sits under a grey veil, including the close button, so a child cannot click it. If the window is closed another way during the send (the window manager's close or Alt+F4), it simply closes once the send ends. When that send has failed, the typed recipients and message are lost. The close button should stay clickable during a send. Every way of leaving should wait for the send to finish. If the send fails, the e-mail window should come back with everything typed, rather than the program leaving.

Right now `SendingVeil` covers the window's full rect. Its event filter swallows `QEvent::Close` into a `bool&` it shares with `EmailSending`. `Email::tmrPostman_Timer` then checks `leaveAsked()` and calls `w.close()`, deleting the copy if nothing was sent. So the veil runs its own private exit road beside whatever the app normally does when leaving during work. It also covers the close button entirely. I'll drop that road: no Close interception, no `m_leaveAsked`, no `leaveAsked()`. Leaving then goes through the app's general wait-for-work path, probably `MainCommands::ExitApp` with `mLeaveAskedDuringWork`, which still needs a look. When the outcome is `NotSent`, `Email` clears that flag so the dialog returns instead of the exit question.

To uncover the button, I'll pass it as `wayOut` in `EmailSendingParts` (`w.cmdExit`). The veil masks out the button's rect, mapped into the parent. This beats raising the button above the veil, which other raises would fight. The mask is refit on Resize or Move of the window or the button. A hidden button is not cut out. Tests should cover the window manager's close, Alt+F4 and the close button against a silent server, each bringing the e-mail window back.